A CompoundPhysical keeps per-geometry collision listeners, and per-geometry-and-partner listeners, keyed by raw pointers. When one of its own geometries is deleted, through setGeometry replacing it or through removeGeometry, those holders stay in place. The same happens when a partner object is destroyed. A geometry or object later created at the same address then has stale listeners answering to it. Holders should go with their geometry and with their partner, emptied without telling the listeners. The contact flags should drop back when the last receiver goes, and script handles to such holders should refuse use afterwards.

Right now setGeometry and removeGeometry call deleteGeometry directly, and mGeometryListeners and mGeometryPartnerListeners keep their entries keyed by the dead pointer. eventGeometryPhysicalCollision also never registers the partner anywhere, so when the partner is destroyed the compound is never told. The base class is moving from a per-partner count to a per-partner set of listening objects. Its destructor calls forgetPartner on each object that was waiting on it, and keepListenersFor records the link. The compound must call keepListenersFor(partner) when it creates a partner holder, and it must override forgetPartner so that the base part is cleaned up and its own holders for that partner are dropped.

Both cleanups need the same thing: erase matching entries from both maps, then refresh the contact flags if receivers existed before and none remain. So I am writing one template, dropHolders, taking a predicate over (geometry, partner). The single-geometry map passes nullptr as the partner. deleteOwnGeometry drops holders whose geometry matches and then deletes the geometry. I use the erase-returns-iterator loop so that erasing while iterating is valid. A holder whose pass is running keeps its registry until that pass ends; I leave that to the holder type and still need to check it against InterfaceHolder. I am not putting this in deleteGeometry, because that is shared code and the maps are the compound's own.

The bindings have to return tracked handles that end with the geometry's life and also with the partner's, so that Python cannot use a dropped holder. Tests should cover these cases. Replacing or removing a geometry empties its holders and a new geometry at the same address is not heard. Destroying a partner empties the pair holders without notifying anyone. The contact flags refresh once the last holder goes. A script handle raises after either its geometry or its partner ends.